In a breakwater's input list, the wave-height option at the front water level appears twice under the same field code: once for the design check and once for the fatigue check. When the list is laid out with the shipped template, both values are drawn at the same spot, one on top of the other, so the reader cannot tell which is which. Each of the two lines should have its own place on the row, to the right of its own caption ("設計波高" and "設計波高(疲労)"), with neither covering the other.

Today a templated block places its fields in report order, and each field looks up its spot with `t.field(fd.code)`. A field the template has no place for goes into the row of numbered cells under the block, and the template check flags it. A code written twice in one block is neither case: the lookup succeeds both times and returns the same template field. So both cells get the same column and row, and the second one is drawn over the first. The check only asks whether a code has any place, so it never reports this. In the breakwater_head sample, code 60 carries `ZenmenHakou` and `ZenmenHakouHirou` in the Chk1.pfm block, and that is where the overlap shows.

One fix the code invites is to send every repeat of a code to the numbered row. Nothing would be lost, but the fatigue value would be pulled away from its caption, which is the part a reader needs. I'd rather let the template say where the second line goes. A "{60/2}" marker names the second place of code 60, and the layout pairs the n-th line of a code with the n-th place. Because the check of the templates must agree with the layout, I'll put that pairing in one shared step. It walks the fields, counts earlier lines of the same code, and returns each field's place. Both `addTemplated` and `templateGaps` can then use it.

There are several edge cases. A third line with no third place still goes into the numbered row and still counts as a gap. A line beyond the places whose value repeats an earlier line of its code is already on the page. It should be neither drawn again nor reported, so the shared step marks it as shown already. A template that writes the same "/2" place twice must be rejected, just as a plain field written twice is. The shipped Chk1.pfm template probably still needs a "{60/2}" field next to a "設計波高(疲労)" caption. I have to check it and add that if it is missing, because the new test runs against the shipped set.

In this test file, the existing surcharge test already contains the loop that finds the nearest text to the left of a value on its row, whether field or caption, and the loop that finds the block by template name. I'll lift both into small helpers, `nearestTextLeftOf` and `inputListPage`, so the new test can reuse them without copying. The surcharge test's behaviour stays as it is.

The new test opens breakwater_head.zuv and first asserts that `ZenmenHakou` differs from `ZenmenHakouHirou`. Otherwise the two lines could not be told apart and the test would prove nothing. It then calculates, lays out with the shipped templates and takes the Chk1.pfm block. Exactly two cells must carry code 60. The first must start with the design option followed by a colon, and the second with the fatigue option. The caption nearest to the left of each must be its own one. Finally, the second cell's x must be at least the first cell's x plus its width, minus a small tolerance. That last check is what fails today, when both cells share one position.

The finer rules, such as the "/2" column arithmetic, a third line going into the numbered row, suppression of repeated values and the duplicate-place error, belong in the template unit tests rather than in this sample-level test.